The header comment on the parallel run's coordination board says it owns the run's one mutex. That no longer holds, because the descriptor count has its own lock. Readers reasoning about locking and deadlocks need the comment to state which locks exist and what each one guards.

The comment above the board claims it "owns the run's one mutex" and that every other piece works outside it. That was true when it was the only lock. The descriptor count now has its own lock, in engine/descriptor_budget.h, so the claim misleads anyone checking lock ordering or hunting for a deadlock. I'm changing only the comment, not the board's behaviour.

I'll reword it so the board's mutex is described by its role, ordering every hand-over of work. It will name the one exception and point to engine/descriptor_budget.h instead of repeating that file's details. The sentences about engine/work_unit.h ownership and about waits ending when the run stops stay as they are. It would be worth checking whether engine/work_unit.h or the descriptor budget's own comment also says there is a single lock. I'd also check whether anything ever holds both locks at once, and if so, document the order. There is nothing to test, since only a comment changes.